An asynchronous write started from a SAFEARRAY through WriteAsync can leave the library reading the caller's memory after the call returns. A caller, often from script or COM, reasonably frees or reuses its array right away and gets corrupted or undefined data on the wire. The wanted behaviour is that an array write is self-contained: once WriteAsync returns, the caller may free its array at once, and the bytes still go out intact. Whatever the session holds for such writes must be released when the session is closed.

The array overload of WriteAsync on IVisaLowLevelIo only says it starts an asynchronous write from the caller's array. VISA's asynchronous write keeps using the buffer until the job completes, so the bytes must stay valid until then. With an array argument the caller has no sensible way to know when it may let go, and script callers will free it as soon as the call returns. The pointer-buffer overload can keep its contract, since those callers manage the lifetime themselves, but the array overload has to stop depending on the caller's storage.

My plan is for CVisaCSession to copy the bytes into a buffer it owns and hand that copy to the library. Each copy is tracked alongside the instrument session that runs the transfer and the ViJobId, so it can be matched to its completion and freed then. I'll add a small record in namespace zv holding the session, the job id and a unique_ptr to the bytes, plus a vector of those records as a member, and update the interface comment to promise that the array may be freed at once. Using unique_ptr keeps the release automatic. Copying is simpler than pinning or locking the SAFEARRAY, which would still leave the caller's object tied up. The member's comment says the vector holds writes whose completion has not been seen yet, so the completion handling presumably removes the matching entry. That code still needs checking.

Close() must clear the vector, because the copies belong to the sessions it has just closed. Still to check: whether a failed viWriteAsync start drops its copy straight away, and whether anything else ends a job early, such as a terminate call. Separately, I'm adding a forward declaration of zv::VisaMemoryAccess and making it a friend of CVisaCSession, so the shared register and memory bodies can reach the session's members. I'm also tightening the GetManufacturerId comment to name VI_ATTR_RSRC_MANF_ID.

Tests should cover three things. A write whose array is destroyed right after WriteAsync returns must still deliver the original bytes. The pending entry must go away on completion. Close must empty the list even when jobs are still outstanding.